The browse-list base class has grown too big: besides queries, rows, sorting, paging and the frame link, it carries all of the totals work (descriptors, aggregate SQL, computing and formatting figures) and the building of the printed listing's column table. These jobs are tangled with the rest, which makes them hard to read, change or test alone. I want each job to live in its own part that the base class uses. Every existing list must keep compiling and behaving as it does today, including lists that read or set the totals lists and SQL strings by their current names.

Today TQorBaseHistoricos owns everything directly. DatosCabecera, TotalesAdicionales and Totales are plain TListaCamposTotales members. SQL_CONSULTA_Sumatorios, SQL_GROUP_BY_Sumatorios and SQL_SELECT_Sumatorios are plain strings. The source file has an anonymous namespace of helpers (EsTotalEntero, TieneFormaNumerica, FormatearTotal, PalabraAgregado, NumeroDeCelda, the kTotalNumRegistros name) that only the totals code uses. DefinirTotales clears the lists, collects every field with BRealizarSumatorio, appends the additional totals, adds a record counter if none exists, and then builds the SQL. The printed listing's table, KMemImpresoListados, starts as nullptr and is created by a protected CrearTablaImpresoListados, which the constructor calls.

I'm moving the totals into a value member, TotalesLista, of a new TQorTotalesHistorico class. Its Definir, AnyadirAdicionales and GenerarSQL hold the logic, and the helpers move with it. The printed-listing column table goes to a TQorColumnasImpresoListado member, ColumnasImpreso, which creates its own table. The base class then coordinates these parts instead of doing their work. The counter needs one fact from the list: whether the rows come from a query, and if so which id column to count. Definir therefore takes porConsulta and the column name. DefinirTotales passes BRegistrosDesdeConsulta and builds the same column name as before: STabla plus SSufijoTablaSumatorio plus ".id", or plain "id" when there is no table. That keeps TQorTotalesHistorico free of any knowledge of the list.

The obvious alternative is to rename everything and fix every derived list that touches Totales or SQL_SELECT_Sumatorios. That is a wide, risky edit for a structural change. Instead I keep the old names as reference members bound to the parts' fields. For example, Totales becomes a reference to TotalesLista.Totales, and KMemImpresoListados is initialised from ColumnasImpreso.Tabla(). Existing reads and writes keep working unchanged. The header comment will say that these names lead to the parts.

The main trap is initialisation order. A reference or pointer initialised in a default member initializer reads the part at construction time, so TotalesLista and ColumnasImpreso have to be declared before every name that binds to them. I'll put them at the top of the public section with a comment saying why. KMemImpresoListados is now borrowed, so I have to check that the destructor does not delete it. I also need to find out whether any derived list assigns a new table to it, which would leave it out of step with ColumnasImpreso. A copy of the base class would bind its references to the wrong object, but QObject already forbids copies, so that case cannot arise.

Other things to update: remove the constructor's call to CrearTablaImpresoListados and drop the declaration, and drop the now-unused QDir, algorithm, cmath and limits includes from the base source file. The remaining totals and printed-listing methods (GenerarSQLSumatorios, AnyadirTotalesAdicionales, OrdenarTablaImpresoListadosPorCodigo, CargarImpresoSobreDataSet and the rest) stay on the base class and forward to the parts, so callers see no difference.

Tests should pin down the following. KMemImpresoListados is non-null right after construction and is the same object as ColumnasImpreso's table. After DefinirTotales, Totales contains the summed fields, then the additional totals reset to their defaults, then exactly one counter. The counter's SCampo is the suffixed table id column when rows come from a query, and calc_totalnumregistros otherwise. A counter already aliased "id" must not be duplicated. The generated SELECT and GROUP BY text must match what the current code produces for the same list. A write through Totales or SQL_SELECT_Sumatorios must be visible in TotalesLista.